Today, pushing an empty loop onto a LoopList terminates the whole process with exit status 1, so the behaviour can only be checked with a death test. The program should instead stop in a form the caller can catch, with no notice shown to the user. Then the stop can be tested in-process and handled like the program's other stops.

At present the LoopList test can only express this rule as a death test. It wraps the push in EXPECT_EXIT, expects ExitedWithCode(1) and sets up a FileConsole. That follows how the project treats fatal conditions everywhere: Loop assignment, Part::Set, Part::Copy, the zero-sheet header check, the DXF writer and the ID sequence save all end the process. The whole project is moving those stops to a catchable stop with a notice kind: silent, a warning box, or a line on the error stream. A top level can then decide when to exit, and tests can run in-process. The empty-loop check in PushFront fits that scheme as a silent stop, because the old test never expected any output.

So I am turning the death test into an ordinary LoopListTest. It uses StopOf to capture the stop and IsStop to assert that it is StopNotice::kSilent. The console fixture is no longer needed, because a silent stop prints nothing. In the code, PushFront has to raise the same stop type the helpers recognise instead of calling exit. It also needs a look to confirm it checks the loop before changing the list, though this test does not pin that down.